The backward correlation of the target with the impulse response is slow on the common path. When the products are known to fit, it still walks each output position separately with a shrinking inner sum, which does not vectorise well. I want that exact path faster while every output stays bit-identical to the saturating reference. The fallback path must keep its current behaviour.

Today backward_correlation checks products_fit on the energies of x and h, then loops over i. For each i it either calls exact_mac on x+i and h over kSubframe−i terms, or falls back to l_mac accumulation. The exact branch is correct, but it is a triangular loop with a different length for each i, so the compiler cannot run it as one wide loop. Because products_fit bounds the whole sum, any partial sum in any order is bounded too. That lets me swap the loop order: for each tap k of h, add padded[i+k]*h[k] into all kSubframe sums at once in plain int32. x is copied into a zero-padded buffer of twice the length so that every tap covers every position. The doubling that l_mac does goes into a final multiply by 2. The saturating path stays as it is.

Edge cases are the tail positions, where the padding must give zero, and inputs right at the products_fit limit. I need to confirm that energy_of and products_fit really bound the doubled sum within Word32. A test should compare both paths against the l_mac reference on random and extreme inputs, including the cases just inside and just outside the fit bound.